Two test suites each carry their own code for overriding an environment variable such as WISP_API_BASE and restoring it afterwards. The upload tests define a small class for it, and the chat service fixture repeats the same logic by hand. This should live once in the shared loopback test support so every suite uses the same behaviour. The upload tests also read recorded parts through a reference or pointer into the copy that `service.requests()` returns. That copy is a temporary, so those checks read memory that is already gone. They need to stop doing that.

Today the upload test file defines its own `ScopedEnvironment`. It saves the old value from `std::getenv`, calls `setenv`, and in the destructor either restores the old value or unsets the variable. `ChatServiceTest` does the same in its constructor and destructor with an `old_base_` member. I want a single version in the loopback test support, next to `LoopbackService`, so fixtures can hold it as a member. The chat fixture then needs only `api_base{"WISP_API_BASE", service.base_url()}`, declared after `service` so the base URL exists when it is built. I am also deleting copying, because a copy would restore the variable twice. While I am at it, an empty value will unset the variable, which lets a test check the behaviour when no override is present. None of the existing callers pass an empty string, so their behaviour stays the same. After this, neither test file needs `<cstdlib>`.

Moving the class out made me look again at how the upload tests use the service. `LoopbackService::requests()` returns a `std::vector<RecordedRequest>` by value. Binding `const RecordedPart&` to `requests().back().parts.at(0)` leaves a dangling reference once the full expression ends. `part("language")` returns a pointer into a request that is just as temporary. I am fixing the first by copying the part. For the second, I keep the `RecordedRequest` in a named local and call `part` on that, so the pointer stays valid. It is worth searching the other suites for the same pattern.

The existing assertions already cover all of this. The filename, content-type and language cases must still pass, and they will now check real data.